The term engine can only build polynomials in a pair's own variables: the six projections of the separation direction on each site's axes and the nine axis cosines. Interactions involving a site's permanent dipole cannot be written compactly. Every such term has to be expanded by hand into sums over the dipole components, and its derivatives handled the same way. That is tedious and error-prone. I want polynomial terms to be able to use each site's dipole directly, taken along the separation and along the other site's axes, with the derivative rule still treating them correctly.

Today a `Monomial` holds one exponent per pair variable, `kVariables` of them: six projections and nine cosines. `projection_degree` adds up the first `kProjections` exponents, and that sum is the d of the derivative rule. `pair_variable(v)` maps a polynomial variable to its slot in the derivative arrays by adding 2. So the only way to express a dipole term is to write it out as a sum over the components μ_i of the projections and cosines. A polynomial linear in b_j and the cosines c_·j, summed over j with μB_j, becomes many monomials. That costs capacity against `kPolyCapacity`, and it is hard to read.

The fix I want is to give the polynomial eight more variables that carry the dipole already contracted. For A these are mua_e, A's dipole along e (a projection), and mua_b(j), A's dipole along B's axis j (a cosine). B gets the mirror pair, mub_e and mub_a(i). A polynomial linear in B's projections, summed with μB_j, is then the same polynomial in mub_e and mub_a(i), and its derivatives follow by the chain rule. I will keep `kVariables` meaning the pair's own fifteen variables. A separate count, `kPolyVariables` = kVariables + 8, sizes the exponent array. That keeps `pair_variable` honest: it is only defined for v < kVariables. A dipole variable has no single slot in the derivative arrays. Its derivative is a weighted combination of the underlying projections or cosines.

The classification predicates need to be rebuilt around the new layout. mua_e at index 15 counts as a projection of A. mub_e at index 19 counts as a projection of B. The other six dipole indices, 16..18 and 20..22, count as cosines. `is_projection` becomes the union of the A and B tests. `is_cosine` becomes "at or past index 6 and not a projection", which picks up the dipole cosines as well. The derivative rule depends on the projection degree, so `projection_degree` must scan all of `kPolyVariables` and count every index classed as a projection, including the two dipole projections. `same_powers` and the product loop in `Poly` must also run over the full exponent array. Otherwise dipole exponents would be dropped or monomials wrongly merged.

I considered folding the dipole components into the coefficient instead. That would tie every written polynomial to one site's dipole values and give up the compile-time building in the `vars` namespace. Adding variables keeps polynomials generic and written once. The evaluator supplies the contracted values per pair, including the linear-molecule case where only the axial component is nonzero.

Other code still needs a look. Any consumer that loops over `kVariables` on a monomial's exponents, or calls `pair_variable` on every variable, probably has to learn about the dipole indices. That covers evaluation, differentiation, and the code that writes out term tables. Those places must expand a dipole variable's derivative through the μ components rather than index past the derivative arrays. The `Monomial` also grows by eight exponent bytes, which matters little at 96 monomials. For users I will add `mua_e`, `mub_e`, `mua_b(j)` and `mub_a(i)` to `vars`, alongside `a`, `b` and `c`.

A test should pin down the classification of every index from 0 to 22: which are projections of A, projections of B, cosines, or dipole variables. It should check that `projection_degree` counts mua_e and mub_e with multiplicity, and that the product of two polynomials carries dipole exponents correctly. Finally, a numerical check should confirm that a polynomial summed by hand over μB_j with b_j and c_ij gives the same value and derivatives as the same polynomial written with mub_e and mub_a(i).